The program-level tests for `validate` assume the editor checks can always open a real window. On a machine with no display, such as a headless CI runner, `validate` skips those checks because there is no window for the editor. The isolation tests then fail even though the validator behaves correctly. The tests should pass both with and without a display. Rows that only use the editor as a harmless companion check should use something that runs everywhere. The editor-specific fault should be exercised only when a display exists. The outcome should still be checked strictly whenever one does.

In the isolation test, a few fixture rows use `editor` as the check that should still pass next to a faulty one. One is the nan-output row, where it sits beside `render-48000`. Another is the "none" row, which runs it with `--repeat 2 --randomise` and expects "PASS editor [" twice. Without a display, validate turns `editor` into a SKIP with "no window for the editor", so the expected PASS lines and the counts break. I want a companion check that never depends on a window. `lifecycle` looks right. Swapping it in keeps the rows' counts and exit codes the same, so only the check name in the `--only` pattern and the expected lines changes. In the nan-output row I also put the lifecycle PASS line first in the expected list.

In EachFaultFailsOnlyItsOwnCheck, the `editor-never-closes` row cannot show its fault when the editor checks are skipped, so I skip that row when `HaveDisplay()` is false. There is a second problem. For every other fault, the loop over output lines puts each SKIP into `notPassed`. The editor SKIPs that appear on a headless run would be counted as collateral damage from the fault under test. So before the FAIL/CRASH/TIMEOUT/SKIP branch, I recognise lines containing ": no window for the editor: " and assert `EXPECT_FALSE(HaveDisplay())`. That way a stray skip while a display exists still fails the test instead of hiding a regression.

`HaveDisplay()` belongs in the shared test header, since the level-10 test in another file needs it too. That test expects PASS or SKIP lines for `editor` and `session-editor-reopen` depending on the display, and adjusts its summary to "21 passed, 0 failed, 2 skipped". Checking only `DISPLAY` is a heuristic. If validate decides differently, for example under Wayland-only setups, the tests and the tool could disagree, and that still needs a look.